The test checking that a failing list of posted medications for an admission shows the "Please notify your IT department." message breaks its database by renaming the stock card table. Stock card reads are moving behind a shared server-side view, so that breakage is too broad. The failure should hit only the list's own query.

Right now the failing case in WithoutAnAdmissionOrForAnUnknownOneTheListStaysEmpty renames inventory.tbInvStockCard to tbInvStockCardAway in sqlite and expects the window to report an error. That only works while the posted list reads the table directly. The stock card is now read through INVENTORY..StockCardLines, at least in readIssueBalance and probably in more places. Renaming the table underneath could then break that view and everything else built on it. The test would no longer be aimed at one query, and it might fail somewhere else, or not fail, depending on how the fake server resolves the view. I still need to check whether the posted list's own statement goes through the view now.

So I keep the table where it is and make the test server reject any statement whose text contains "Drug_ListPosted", raising "Timeout expired". I include the hospitaldb Server header so the test can reach server(). The error text itself is arbitrary. What the test must still pin down is unchanged: the message box is answered with OK, the admission opens, and the last message ends with "\n\nPlease notify your IT department."